Keeping the last working folder for the next start writes straight to the real disk through std::filesystem. It cannot run against any other file system, such as a fake one in tests that counts failures. It should go through the project's file-system layer like other file work, so callers decide which file system it touches.

Today rememberFolder calls std::filesystem::create_directories with an error_code and returns false if that fails. It then hands the path and bytes to writeFileAtomically, which probably takes a path-only form. Nothing lets a caller choose the file system, so enterWorkingFolder, and the GTK and Win32 start code above it, always touch the real disk. I'll have rememberFolder take a FileSystem& first, the header including platform/file_system.h. Folder creation then checks createFolders against FileError::None, and the result comes from the FileSystem-taking writeFileAtomically, cast to bool. I'm passing the interface down rather than reaching for osFileSystem() inside, so a test can inject a failing one.

enterWorkingFolder gains a FileSystem& parameter and passes it through. Both runEditor versions and the WorkingFolder tests pass osFileSystem(). The failure message on stderr is unchanged. The tests should still show that kept folders come back byte for byte and that one file is replaced each time. A fake whose createFolders fails should make rememberFolder return false.